Drawing the editor scene currently lays out wires and refreshes pin accents for every scope in the document on each draw, even though only one scope is on screen. Large documents pay for scopes nobody is looking at. Each draw should lay out only the scope being drawn. Other scopes should wait until they are drawn or queried.

Today Scene::drawing reads the gesture's view and then calls widget::refresh_routes(presentation, view) and presentation.refresh_accents(view.doc). Those two calls rebuild routes and accents across the whole document, and the draw only ever shows the innermost scope in `scopes`. I want the draw to take the scope as scopes.last(), falling back to doc::ROOT at the top level. I'll route both the wire refresh and the accent refresh through scope-limited counterparts, refresh_scope_routes and refresh_scope_accents, which lay only that scope and leave the rest unlaid.

The order stays the same: wires first, then accents. The comment about wires carrying accents forward through changed wires still holds. The risk is anything that reads a scope the draw never laid. The cached spatial index needs to lay the scope it is asked for. Sealing a gesture also needs to lay its own scope, plus every scope the gesture's ops reach beyond it, before routing solves them. Tests should check two things: drawing a nested scope leaves sibling scopes unlaid, and a later draw of a sibling lays it correctly.